The virtual display tests only check what creation returns. They cannot tell whether the creator found its completion at once, was woken by the callback, or sat out its full 10-second deadline. So a creator that never sleeps, or is never woken, could still pass. The real-time case, where the device callback arrives on another thread while the creator is waiting, has no test at all. I want the simulated clock to report how each timed wait ended and what deadline it was given. The tests should then pin down all three cases.

Today `SimClock::wait_until` does one of two things. In real time it hands straight to the base `Clock::wait_until`. In virtual time it loops on `ready()`, polling the condition every millisecond while work is in flight. Once nothing is in flight, it moves `virtual_offset_` to the deadline and returns `ready()`. The clock keeps a list of sleeps but keeps no record of timed waits. The virtual display tests check only results: the instance id, the handle close counts, and that at least 10 seconds passed on a timeout. That last check proves the clock moved. It does not prove the creator waited for 10 seconds.

I want each timed wait recorded as it ends. The record holds the deadline exactly as the waiter passed it, what the wait returned, and how it ended. A wait can end in three ways. It is "at once" when `ready()` was already true and it never slept. It is "woken" when a notification found it ready before the deadline. It is "deadline" when time ran out. In that last case it still checks `ready()` one more time, so a missed wake-up is not reported as a failure. To tell "woken" from "deadline" in real time I cannot simply delegate to the base implementation. I need my own loop around `condition.wait_for` that computes the time left from `now()` and treats a timeout, or no time left, as the deadline. The virtual-time loop only has to mark which way it left. I check `ready()` once up front in both modes, so the at-once case is the same in both.

The clock is the right place for this rather than the display code. Every timed wait already goes through it, so the display code needs no test hooks. The wake-up test also needs a way to make sure the creator is actually waiting before the test fires the callback. I'll count waits as they begin, guard the count with the clock's own mutex, and signal a condition variable. A `wait_for_waits_begun(count, timeout)` call can then block the test thread until that happens. The count goes up before the `ready()` check, so the callback could in principle land before the creator sleeps. The creator probably holds its own lock across that check, which would force the callback to wait, but I'll confirm that in the device slot code.

Checking the deadline takes some care. It is absolute on the clock, and the creator reads its start time at some unknown point between the test's `start` and the moment of the check. So the deadline must be at least 10 seconds after `start`, and at most 10 seconds after `now()` when checked. In virtual time, once the clock has jumped, the second check holds trivially. That is fine, because the first check carries the weight there.

For the tests: a completion that arrives before the request returns should give exactly one wait, ended at once. No completion should give one wait ended at its deadline, 10 seconds out. A new test uses `Completion::never` in real time and runs creation on its own thread. It waits up to 30 seconds for one wait to begin, calls `complete_pending` from the test thread, and joins. It then expects instance `VirtualDisplay-01` and exactly one wait, woken, with the 10-second deadline. The result crosses threads, so it goes into an optional `std::expected`.